On a Windows PC whose own code page is not 936, such as a Western European one running code page 1252, brenna-web's secrets do not work in a folder with a Chinese name, for example a user's profile. The monitor's other file calls and libPallix already handle GBK names correctly. The secret's path goes through the ANSI calls, so a trail byte 0x5C like the one in "錦" is taken for a backslash and the rest turns into Latin letters. The secret should be written, moved into place, read back and refused re-creation under the real Chinese name. A test on the foreign-code-page suite should cover it.

Today the Windows side of PrivateFileIo works on narrow paths with CreateFileA and DeleteFileA. Those calls read the bytes in the system's code page, not in GBK. Under 1252, the GBK bytes of "錦" (E5 5C) turn into an "å" and a path separator, so the secret ends up in some other folder or cannot be made at all. The fix is to open through CreateFileW on WidePath(part) and WidePath(path), which convert through code page 936. Deletion should go through RemoveFile from FileOps instead of DeleteFileA. The same change applies to ReadPrivate, and probably to whatever else still uses an "A" call in that file, the move into place included.

The POSIX file already has its own ReplacePrivate, MakePrivate and MakePrivateFolderOf. They have the same shape as the Windows ones: write to a ".part" sibling, then rename it, or link it only if nothing is there yet. I would rather not keep two copies of that logic. I'll move those three into a shared place, probably a common PrivateFileIo source. WriteAside comes out of each file's anonymous namespace so the shared code can call it, and each platform keeps only WriteAside and ReadPrivate. The Windows file also stops including JournalIo.h, and the POSIX one drops <filesystem>.

Missing() must not treat an unreachable share as a missing file. Otherwise MakePrivate or ReplacePrivate would make a new secret over the one that is really there. So I'll use pallix::sys::IsNotFoundOnVolume on Windows and StatusOfErrno on POSIX, where the old code checked only ENOENT. In GbkWin, MultiByteExact and its local kGbkCodePage go away in favour of WideTextWin.h, so there is one exact conversion shared with libPallix.

The test should create the secret in a folder named "数据錦" as "錦.token" and check these things. The folder afterwards holds exactly the wide name "錦.token", with no ".part" left behind and no mangled Latin name. The file reads back as kOk with the text. LookAt reports kThere. MakePrivate refuses with kExists. A second ReplacePrivate replaces the contents and still leaves one file. While I'm here I also want to check WideToGbk on operator input. An emoji (a surrogate pair) becomes a single '?'. A lone high surrogate becomes '?'. "錦" round-trips to its GBK bytes, 0x5C trail byte included.